The frame loop joins a finished picture-trace worker with its own copy of the join rule in the job-protocol logic, apart from the trace code's own join. The two rules can drift. The trace code should own the join, and the frame loop should defer when a queued task holds the slot.

Right now RunWorkerCompletions calls JoinFinishedTraceWorker. That helper joins the busyTask worker slot only when traceRunning is false, busyTask.busy is false, and the worker is joinable. Its check lives in the job-protocol logic, away from the trace code, and it never asks whether the thread in the slot is a trace worker at all. I want the frame loop to call JoinTraceWorker from picture/trace_scan.h instead. The only guard left at the call site is busyTask.busy, because a task queued behind the trace joins the slot itself. I will drop JoinFinishedTraceWorker from the logic file and its header, and take its entries out of both index comments. I still need to confirm that JoinTraceWorker does nothing while a trace is running and only touches a slot marked with workerIsTrace.

I will rewrite the test to drive RunWorkerCompletions with workerIsTrace set. It should pin down three things: while the trace runs the worker stays joinable, after the trace ends but with busy set it is still joinable, and once busy clears one call leaves the slot unjoinable.